In the MAME section, after I pick a game such as Xevious from the game list, clicking the favourite that is already current in the favourites list (Galaga, say) should show Galaga's settings again. That click does not reliably switch the settings back. The favourites list is meant to let me return to a favourite with one click, even when that entry is already selected.

A click on the current entry of a list emits no selection change, so the window remembers what it showed last in lastShown_. That lets a click on the other list's current entry show that entry again. Today ShownFrom stores the source list and a row number, and operator!= compares those two. A row number says nothing about which game was shown. The lists can probably be refilled or reordered, for example when favourites are saved or the game list is filtered. After that, the same row can hold a different game, or the same game can sit at a different row, and the check gives the wrong answer. I will keep the list pointer but store the game's name instead of the row, and compare list and game.

Every place that writes lastShown_ has to fill in the game name in place of the row, and I still need to find all of them. The test needs one favourite, Galaga. It picks Xevious from the game list, then sends a real left-button press and release to the viewport at the centre of the first row of lstMamePref, which is Galaga, the current entry. It expects lblMameRomSettings to go from "Xevious" to "Galaga".